When SetPropVal is given no value at all, the wrapper still calls the driver with an empty record, and that sets a text property to "". A missing value should be refused with E_POINTER, as the other null pointers are, and leave the property untouched.

Right now PexoProWrapper::SetPropVal treats a null varPropVal as optional. Inside Guarded it only skips VariantToHostVariant, then still passes the zero-initialised HostVariant to driver_->SetPropVal and returns S_FALSE. So a caller that hands over nothing still changes the property, and a text property ends up empty. The other null pointers are refused, so this call does not match them. I will check for null first, before Guarded, and return E_POINTER without building a record or asking the driver. After that, VariantToHostVariant can run unconditionally. I won't have the driver ignore an empty record, because an empty value can be legitimate. A null pointer is a caller error and belongs at the COM boundary.

The test in TableAndPropertyOperationsAnswerTheirHresults should follow a real set that stores "32". Then SetPropVal(1, nullptr) must return E_POINTER, and driver->propSetText and propSet.vt must still show the earlier wide-text "32". LiveBlocks must stay zero, since the early return allocates no name or value block.